The reason a dimension field shows red is worked out in two places: the window's tooltips and the list of invalid inputs. Each copies the section's texts by hand and calls the reasons logic itself. This can drift, so a tooltip and the list could disagree. I want one shared way to get each dimension's reason for a calculation and its section result.

Right now EvaluateSection reads the dimension texts with SectionCoreTexts, copies them into a SectionTexts, and explains them. TKalvero::EvaluateSection and InvalidInputs each repeat that copy before calling SectionFieldReasons. The window also passes SectionCode as the shape instead of the calculation's own shape, so it may not even use the same shape. I'll add SectionReasons(calculation, section) beside EvaluateSection and have both callers use it. The owned strings and the views of them go into one small holder in an anonymous namespace. The views point into the array, so I'll delete its copy constructor. A temporary holder lives to the end of the full expression, which keeps the views valid during each call.

InvalidInputs will call SectionReasons before it checks shape < kSectionCodeCount, so I need to confirm that SectionFieldReasons copes with an out-of-range shape. A test should check that the window's tooltips and the invalid list give the same reasons for a bad dimension.